When a rotation or scale request produces an output frame that is too large, or a size that is not finite, the frame plan is rejected and the requested output dimensions are lost. Callers need those dimensions to tell the user how big the output would have been.

PlanFrame works out newW and newH as doubles from the source size, the angle and the scale p.e. It then rejects the plan when the source is empty, when either side falls outside 1 to kMaxOutputSide, or when the scale is non-finite or not positive. The integer newW and newH in FramePlan are probably filled only once that check passes. So a rejected plan carries no record of the size that was asked for, and nothing downstream can report it. I want to store the computed values in the plan before the check runs.

I am adding doubles, wantedW and wantedH, instead of reusing the int32 fields. An oversized request can exceed the int32 range, and a NaN or infinite angle or scale gives a value that no integer can hold. A test should check three cases. A huge scale must yield an invalid plan whose wantedW and wantedH equal the ceiled products. A NaN angle must leave NaN in them. A valid plan must have wanted sizes equal to newW and newH.